Importing an XML document into a database that is almost full fails even when the document's own nodes would fit. The importer always takes up one node slot for a temporary holder node before anything else, and that slot can be the one the document's last node needs. The import then stops with a "Database Full" error. A document that fits exactly into the remaining space, up to the 65,535-node limit, should import cleanly. A document containing a link should still fail with the database-full error when there is no room left for the holder.

Right now Import clears the engine's current node and gives it a description built from "xml_import_tmp_" and the current time. It then creates that node under StartNode() as placeholderNode_ before it imports any element. Every link element marks that placeholder and creates its link on the parent; the real sources are resolved once the whole document is in. At the end the placeholder is deleted. So one node slot is always taken for the length of the import, whether or not the document has links. With room for only N more nodes, a document of exactly N nodes runs out on its last one.

My fix is to count before creating anything. I count what the document will create: every element under the root other than "value" elements, counted at every depth. I walk the tree with an explicit stack, not recursion, so deep documents cannot exhaust the call stack. If the header's nodeCount plus that count plus one is still within 65535, I create the placeholder up front just as now, which keeps today's behaviour for every normal import. If not, I leave placeholderNode_ at 0 and create it lazily the first time ImportElement meets a link. A document with no links then never needs the extra slot, and a document with a link fails where it does today, in CreateLink, with the database-full error. I could have made the placeholder always lazy, but I would rather not change where it sits in the creation order when space isn't tight. Creating it on demand also puts it after some of the document's nodes, and that only matters in the tight case. The creation code moves into a CreatePlaceholder member so both call sites share it.

At the end, DeleteNode must run only when placeholderNode_ is greater than 0. CleanUpAfterError probably also touches placeholderNode_, so I need to check that it copes with a value of 0. The header needs the new private method and the static counter, and the file needs <vector>.

The test should build a raw database of 65533 nodes and import two plain nodes. It should expect success, nodeCount at 65535, and "b" at id 65535. It should then delete both, import a node plus a link, and expect kError with "Database Full" in the message.